The program's help file still has placeholder topics for windows and commands that users can already open. Pressing F1 in the guarantee, parameters, jump, own-numbers, sum or collection window, or opening the topic for a system method or file command, often shows a sentence saying the topic "zostanie opisany" ("will be described") and nothing more. Every window that exists now, and the commands, methods and files it works with, should get real help: what it is for, its controls, and an example. The guarantee topic should walk through a whole worked example. Tests should keep this from slipping back.

The existing help test opens the program's help file, checks that every topic has an anchor, checks that the table of contents links to each one, and checks that Polish letters come through as UTF-8. It does not check what a topic says. So a topic that is only a heading plus "zostanie opisany" passes, and that is what many topics still are. Writing the HTML is the main work. The test is what keeps the result honest.

I don't want to hard-code the topic names of the windows. Each window already carries its help context in the property named by WlasnoscKontekstuPomocy, and Temat() turns that number into the anchor name. So the test builds one instance of each window a user can open: TfrmNoweOkno, TfrmParam, TfrmSkok, TfrmWlasne, TfrmNumery, TfrmGwarancja, TfrmRozp, TfrmSuma, TfrmKolekcja01 and TfrmOProgramie. It reads each window's context and maps it to a topic. If a window's context changes, or points at a topic nobody wrote, the test follows it. Commands, methods and file topics have no window to ask, so I list those anchors by name: IdPliki, IdParam, IdZadania, the IdSys… family, IdZapisSys, IdWczytSys and so on.

Building the windows needs some setup. TfrmNoweOkno and TfrmKolekcja01 take a data directory, so I give them a TKatalogTymczasowy. TfrmGwarancja takes a TParametry reference, which has to outlive the window, so I declare it before the vector of owning pointers. TfrmSuma accepts an empty vector of TSystemDoZlozenia. I keep the windows in a vector of unique_ptr<QWidget> so they are destroyed in order at the end of the test.

To get a topic's text, I look for the anchor in the form of a named a tag. I cut from there up to the next h2 heading, or to the end of the file if there is none, because the last topic has no heading after it. Then I strip every tag and simplify the whitespace. If the anchor is missing, the helper returns an empty string, and that fails the length check. That is the right outcome. An empty topic name from Temat() would also fail only at the length check, so I assert that it is not empty first. The cut at h2 assumes that topics start with h2 headings and that subheadings inside a topic use a lower level. I need to keep the HTML that way when I write it.

For each topic, the test requires that the placeholder phrase is absent and that the text is longer than 300 characters. That threshold is rough. Still, a purpose, the controls and an example cannot fit in a line or two, and a stub stays well under it. SCOPED_TRACE with the topic name, plus the text itself on failure, shows which topic falls short. The guarantee topic gets a stricter check. It must contain "Przykład", "Metoda gwarancyjna", "Ilość trafień", "Start" and "1x(3)", so the worked example really covers the method, the number of hits, the run and a reading of the result table.

Apart from the test, the help HTML itself has to be written for every one of these topics, in UTF-8, keeping the anchors the earlier test already checks. The new includes cover the window headers, KontekstPomocy, TParametry, QRegularExpression, memory and vector. I should run the existing contents and anchor test again after rewriting the file, to make sure no link broke.